The Pennaro and Tallyra end-to-end tests carry the same block of checks for an orderly SIGTERM close, copied line for line. Chorvin checks its close the same way with its own log lines. These copies can drift apart, so the check should be written once and shared, with the behaviour checked staying the same.

Today, when the signal is SIGTERM, the Pennaro test checks four things itself. Exit status is 0. The shutdown_app, kill_backend_child and kill_ollama_child lines come in order. No "Cierre: " appears in the log. In "helpers" backend mode, the kill_backend_child line says the user's listener on the port is in its own session and is not touched. Tallyra has the same block, and Chorvin has one of the same shape with different lines. I want one general check in the shared test header. It takes the ordered stop lines and an optional "left alone" line. On top of it sits a shared-close wrapper for the shutdown_app products, which are Pennaro and Tallyra. Chorvin calls the general check directly with its own lines.

One real shift: the listener line is now expected whenever services.users_listener() is greater than zero, not keyed on c.backend_mode == "helpers". I'm assuming that a listener exists exactly in helpers mode, which I should still confirm in ForkingServices. Otherwise a helpers run with no listener would silently skip the check. The Pennaro call site passes port directly, while Tallyra needs its cast to std::uint16_t. The tests themselves should still pin down the same order, exit status and absence of "Cierre: " as before.